The settings model is addressed by the names of the old form's widgets: Portuguese abbreviations such as txtPoling and chkAtiIIS, plus VScroll1 to VScroll4. Several stored fields also carry unclear names like Boota, DataAtual, BootReset and the IIS-specific ones. Key stepping takes a raw key code. Code that needs the pooling interval, failure limit, start delay or failure actions has to decode raw integers and text itself. Settings should be named by what they mean, and the model should answer those questions directly, so the probes and UI stop depending on form trivia.

Today every accessor in the model takes a Control: CheckSlot, ListSlot, SpinnerSlot, TextSlot, Value, SetValue, SetText, Notify, Restore, and the lambdas in the file loader's ApplyField. Its members are widget names such as txtFalha, chkSVisi, cmbIIS and VScroll3. Reading a rule like "changing cmbIIS away from 1 clears chkBootReset" means translating each name first. The stored fields have the same problem. IISCheckEnabled, IISUrl and IISAction tie the web check to one server product. Boota and DataAtual say nothing about the per-day count and its day. KeyDown compares an int against kKeyUp and kKeyDown and returns false for any other code. Anyone who wants the actual pooling minutes, or what a failing check should do, reads the raw string or the raw list index and has to know the mapping.

I will replace Control with a Setting enum whose members say what each value is. The four spinner ids become PoolingMinutes, FailureLimit, PanelOpacity and DelayMinutes, and the texts behind them become PoolingText, FailureLimitText, OpacityText and DelayText. The fields get renamed to match: WebCheckEnabled, WebPage, WebAction, RestartAfterWebRestarts, ThresholdEvents and ThresholdDay. The rules themselves must not move. SetCheck still commits when a probe switch changes, and saves unless a load is in progress. SetList still clears NetCheck when NetAction changes, and still toggles and clears RestartAfterWebRestarts based on whether the web action is 1. The bounds stay as they are: 30/1, 10/1, 255/80 with step 5, and 15/0.

One alternative is to keep Control and just add comments. Another is to move the widget ids into the Qt layer and give the model its own keys. The first leaves the confusion in every call site. The second doubles the enums for no gain, because each entry already maps one-to-one to a model value. A straight rename keeps the structure and changes only meaning-bearing names. Private members like vscroll1_, txtOpa_, bootResetShown_ and Cancelar can stay for now.

I also want the model to answer the questions callers actually ask. PoolingMinutesInUse and FailureLimitInUse parse the current text with StrictFloat and fall back to the committed value when the text is not a clean number. StartDelay gives the committed DelayMinutes as a chrono duration. NetActionInUse and WebActionInUse map the list index to NetFailureAction and WebFailureAction. Their values mirror the list order, so ListSize's 2 and 3 still line up. Any out-of-range index maps to Nothing instead of an undefined action. KeyDown becomes StepByKey, which takes an ArrowKey. Since that enum has only Up and Down, the function now returns true for every arrow it gets on a number box. Filtering out non-arrow keys moves to the caller. StepSpinner becomes StepNumber.

The header changes with the enum, the new action and arrow enums, and the chrono include. The Qt sections that call BindCheck, BindNumber and BindSpinner, and the binding's changed handler, switch to the new names. The model tests move to the new members and field names. The key handling in the binding, which currently passes key codes, needs a look so that it translates keys to ArrowKey and ignores everything else.

Tests should cover a few things. A save and load round trip should keep every renamed field. Arrow stepping should clamp at each bound. PoolingMinutesInUse should return the text's value when it is a strict number and the committed value otherwise. StartDelay should equal the committed minutes. Each list index should map to the expected action, including an out-of-range index giving Nothing.